The winners export only knows the designed 36-slot board. A draw run on any other prize programme still gets a file listing the designed board's four prizes and slots, not the programme's own prizes. The export should follow whatever prize plan is being drawn. It should also capture the stage as the hall sees it.

Today BoardText writes 25 lines covering all 36 slots regardless of the plan. Winners walks the fixed kPrizes table of special, first, second and third prizes, building each slot key with BoardSlot. On a custom programme those keys do not match the slots actually drawn, so the spreadsheet comes out wrong or empty. I want one source of prizes that both files share: a Prizes() list giving each prize's GBK name, its count and its board keys. On the classic board it comes from the fixed table. Otherwise it comes from session_.Programme(), walked in reverse because a programme ends with its top prize and the files start from it.

The designed board keeps its exact 25-line layout, with every slot shown, drawn or not. A programme gets its own ProgrammeText: each prize headed with its name and a count in Chinese numerals (hence CountInWords), then only the drawn places, five to a line. I need to check how a prize with no drawn places reads. Winners now numbers each row by its place, not by a running counter, so gaps stay visible. The screenshot moves to a StageShot of the main window, empty when it cannot be taken. Tests should cover the reversed order, place numbers with gaps, and the unchanged classic file.